The transposition check in the case-insensitive edit distance function, `Distance`, sits on one very long line, which breaks the project's line-length limit and makes the condition hard to read. Wrap it so the code is easier to read and review. Behaviour must stay exactly the same.

`Distance` fills a DP table `d` comparing characters through `Lower`. Each cell takes the minimum of deletion, insertion and substitution. It then checks for an adjacent transposition: `i > 1`, `j > 1`, `a[i-1]` matching `b[j-2]` and `a[i-2]` matching `b[j-1]`. If all hold, it considers `d[i-2][j-2] + 1`. That whole condition is written on one line, which is far wider than the surrounding code.

This is a formatting change only. I break the condition after the third `&&` and indent the last clause so it lines up with the opening parenthesis, as a formatter would. The conjuncts and their order stay as they are, so the `i > 1 && j > 1` guards still short-circuit before `a[i - 2]` or `b[j - 2]` are read. No other code needs changing. Tests covering transpositions, such as "ab" against "BA" giving 1, should keep passing as they are.